The save archive decides whether its file was changed from outside by the file's identity, size and modification time. That is not enough. A program can put the modification time back after changing bytes, or copy a file over it while keeping its times, and the archive then writes into a file that is no longer its own. The file is also found again by its path, so a later change of the process's working folder or root can point the archive at a different file. The archive must reliably tell when its file has been replaced or altered. Changes that alter no byte, such as a touch, must leave the file the archive's.

Today FileStamp holds device, inode, size and a "changed" time, and stampOf fills that time from st_mtim. Equality of two stamps compares all of those fields, so the check is really identity, size and modification time. The header comment already says every write moves the time, but it leaves out the other half: anyone can set the modification time to any value, for example touch or a copy that preserves times. The inode change time is different. No program can set it directly, and setting the modification time moves it too. So I keep the modification time under its own name and make changedSec/changedNsec come from st_ctim. The header's comparison becomes a check of both times (sameTimes) alongside sameFile, and the comment explains why each time is there.

The second problem is where the file is found. ioOpen, ioCreateUnique, isHeld and pathStamp all resolve a path string against the current working folder at the moment of the call. If the process later changes its working folder or root, the same relative path names a different file. Storing an absolute path only helps against a change of working folder, not against a change of root. Holding the folder open is the answer. ioOpenFolder opens it with O_PATH | O_DIRECTORY, and *At variants built on openat, fstatat, renameat and unlinkat name files relative to it. The old entry points stay, forwarding with AT_FDCWD. ioCreateUnique passes folder + "/" + prefix as the prefix, so *path still receives the full path it returned before. pathStamp is replaced by stampAt, so its callers probably need moving over. The archive has to open its folder, keep the name, and close the folder descriptor in the destructor and on a failed open.

Telling "a touch" apart from "a byte changed" needs the bytes themselves, because a ctime move alone cannot separate them. The archive therefore needs to read the whole file into an image it can compare against later. ioReadWhole seeks to 0, sizes the string, and loops over ioRead. A negative size fails with EINVAL. A read that comes up short (returns 0) fails with EIO, so a file that cannot be read whole is reported and not silently truncated.

Writes should go to a given offset without depending on, or disturbing, the descriptor position, so ioWriteAt uses pwrite in a loop. It retries on EINTR and treats a zero return as ENOSPC. The write hook complicates this. Tests that simulate short or failing writes are handed the descriptor and presumably look at its position, so when a hook is set I lseek to the offset first and let the hook trim the request. A negative answer from the hook becomes EIO and a zero answer becomes ENOSPC. That means the position does move when a hook is set, and the header comment has to say so plainly. A partial failure may leave some bytes written, and the caller has to know that as well.

isHeld gains an isHeldAt form so the archive can test whether another game holds the file by the same folder handle. A rename into place also has to happen within that folder, which is what ioRenameAt is for, and ioRemoveAt removes a file there.

Tests should cover these cases. A byte changed with the modification time restored must be detected as not the archive's file. A touch, or the file's own bytes copied over it, must leave it the archive's. Because change times can be coarse, each test has to wait until the clock has passed the file's ctime before acting, or the ctime may not visibly move. The tests should also check that ioWriteAt leaves the descriptor position alone when no hook is set, and that the archive keeps addressing its own folder after the working folder changes.